When the label is smaller than the design view, it should sit centred in the grey area, with roughly equal space on every side, rather than lying against one corner. When it is larger than the view, it should follow the scroll bars as it does now. The horizontal and vertical rulers must match wherever the label is drawn: their zero should lie exactly over the label's edge, and their centimetre ticks should fall over the label's real centimetres at any zoom. Today the label's placement and the ruler scale can drift apart, so measurements read from the rulers are wrong.

The design canvas is a child of the scroll area's viewport (picBorder), with picHRuler and picVRuler beside it. Judging by the symptom, the canvas is probably placed from the scroll values alone, so at low zoom it stays pinned to one side of the viewport. The rulers probably work out their origin from the scroll position too, instead of from where the canvas actually is. Both pieces of code make the same assumption about placement, so changing one alone would just move the mismatch. I want a single source of truth: the canvas's real position in the viewport.

The placement rule goes per axis. If the canvas is narrower (or shorter) than the viewport, it is offset by half of the free space, so the label is centred. Otherwise its offset is minus the scroll value. The two axes are independent, because at some zooms a label fits in width but not in height. The rulers then take their Origin from the canvas's mapped position relative to each ruler, not from a parallel calculation. That keeps them correct after zoom changes, resizes and scrolls. Every one of those events has to rerun the placement and refresh the rulers. Zooming through typeZoom probably needs a layout pass before the geometry settles, so I expect to process events before reading positions.

There is an edge case around the drop shadow. It probably makes the painted area a few pixels bigger than the label, so exact centring by widget size can be off by a handful of pixels. A tolerance is fairer than an exact check. Ticks that fall outside the ruler's extent, or sit right at its border, can't be checked and should be skipped.

The test should step through zoom levels 50, 100 and 800, scrolling 100 pixels on the largest. It checks that the grey margins on both sides agree within 9 pixels when the label fits, and that the label sits at minus the scroll value when it doesn't. For each ruler, it asserts that Origin equals the canvas-to-ruler offset. It then grabs the ruler image and finds ink within a pixel of the first few centimetre positions, using picWork's ToPixels for one centimetre in twips. Finally it checks that the ruler is blank just before zero, which proves the scale really starts at the label's edge.